The compiled smart-folder query header carries the whole query tree with it: the attribute and operator enums, the node structure and the syntax-error type all live inside QarvMDQuery. As a result the parser has to include the query header just to build nodes, and the two depend on each other. I want the tree and its error type to be usable on their own, so that the parser builds trees without knowing about the compiled query. QarvMDQuery should only hold a parsed tree and test items against it. Parsing, matching and the error message text must behave exactly as they do now.

Right now QarvMDQuery.h declares QarvMDQuerySyntaxError, the nested Attribute and Operator enums, and Node, a struct with a kind, its operands, an attribute, an operator, an optional text pattern and a number. QarvMDQueryParser includes that header only to construct QarvMDQuery::Node values. QarvMDQuery::parseAll also builds its own And node out of several parser runs. So the parser depends on the query class, and the query class builds tree nodes itself.

I'm moving the tree and the error into QarvMDQueryTree.h under free names: QarvMDQueryAttribute, QarvMDQueryOperator, QarvMDQueryNode, plus the syntax error. I'm keeping the members the same, so evaluation code and parser code only need their aliases renamed. The parser includes the tree header instead of the query header and makes NodePtr public. It also gains a static parseAll. Joining several texts with "and" is tree construction, so it belongs with the parser. QarvMDQuery::parseAll then just wraps the result. I could leave the nested names as aliases inside QarvMDQuery, but that keeps the coupling in the public header. I would rather update whoever still spells QarvMDQuery::Node or QarvMDQuery::Attribute, and any code that catches the error through this header should get a check.

The edge cases of parseAll have to survive the move. One text returns that text's tree directly rather than a single-operand And. An empty list parses "" and so fails the same way an empty query does. Two or more texts give an And over each tree. Tests should pin exactly those three cases, including that an empty list throws QarvMDQuerySyntaxError. They should also confirm that matches() on an existing query gives the same results as before.